The opening-refusal test and the serial code's comments describe each operating-system call as a "step", yet the fake device's refusal script is keyed by the name of the call. This mismatch makes tests harder to read and extend. The wording should match what the keys actually are.

Today `refusalsOnOpening_data` declares a QString column named "step", and `refusalsOnOpening` fetches it and uses it as the key into `script->refuse`, mapping it to the errno that `FakeSerialDevice` returns. What that key really names is one of the `SerialDevice` calls. The `SerialDevice` header comment still speaks of "one call per step", and the `EComPort` comment says its text "names the failed step". A reader meeting "step" in the test could take it for a phase of opening rather than the exact call to refuse, which is what the fake matches on.

I will rename the column and the fetched variable to "call" and reword those two comments in the same way. The test's behaviour should not change: only the column and variable names are different, so the existing data rows and the expected errors, messages, `closedAgain` values and warning patterns stay as they are. I still need to check that no other test or helper refers to the old column name. This needs no new test. It is enough that the existing cases still pass with the renamed column.